The Edit menu's Redo and Deselect entries have no keyboard keys. Users who expect Ctrl+Y or Ctrl+Shift+Z to redo, and Esc to drop a selection, get nothing. Those keys should run the entries without crowding the menu with extra shortcut captions.

Right now BuildMenus registers at most one window-level QShortcut per menu entry, built from entry.shortcut, and it does so only when that string is non-empty. That same string is what the menu displays. So the only way to bind a key today is to show it. Redo ("&Reducir") and Deselect ("D&eseleccionar") have empty shortcuts, so they get no keys at all. I'll give MenuEntry a list of further keys that run the entry but that the menu doesn't show. In BuildMenus I'll collect those keys plus the shown shortcut, when it exists, into one vector and create a QShortcut for each. Every shortcut connects to the same RunMenuEntry call with the same top, control and index. The other option is to cram several keys into the one shortcut string, but that string also drives the displayed caption.

Edge cases need some thought. An entry with no shown shortcut and no extra keys still creates nothing. Entries with only extra keys now get shortcuts. The keys use the same portable form that ShortcutOf already handles, and I still need to check that ShortcutOf accepts "Ctrl+Shift+Z" and "Esc". Binding Esc at window level could take the key away from dialogs or inline editors, so that needs a look. The edit menu has to set the extra keys on entries 1 and 9. A test should pin down that each extra key triggers the right entry and index, and that the menu caption still shows only the primary shortcut.